The content checker confirms that an animation file exists and contains the sequences that are asked for. It never looks at the sprite sheets those sequences name. When a sheet is missing from the data folder, the game draws that sequence as nothing and gives no error. The checker should report every sheet an animation names that is not a file of the data folder, naming the element that asked. Scene parts' animations should be covered.

Today RequireAnmSequence reads the .anm file itself and caches the result in mAnimations. The cache keeps only an ok flag and the set of sequence names, so the sheets that ReadAnm returns are dropped. RequireFiles has its own inline check for two things: that the name is a path inside the data folder, so no leading slash and no "..", and that the file exists. I'll move the cached loading into a private LoadAnimation that also records each sheet once, in file order. The missing-or-unreadable problem is reported only the first time, and the function returns null afterwards. The path check becomes DataFileProblem, shared by RequireFiles and a new RequireAnmSheets. I'm sharing it rather than copying so that a sheet is judged exactly the way the game finds other files. I'm also adding the empty-path case. AnmSheets exposes the list.

Edge cases matter here. Sheets are kept as written, so "Images\\Body.PNG" and "images\\body.png" stay separate entries, and both should still be found, case-insensitively, the way RequireFiles finds files. A repeated missing sheet should be reported once. A sheet like "..\\..." should get the outside-the-folder message. A missing .anm file should produce one problem and an empty sheet list. The test should pin down the order of the list and the exact report lines. The scene rule probably wants to ask once per distinct part name.